Exporting runs to CSV leaves out runs that have been recorded but not yet written to storage, even though the window already shows them. The exported file should contain the same runs the user sees, ordered by start time, so it matches the on-screen history.

Right now exportCsv calls flush(), then reads everything from m_store.allRuns and writes runsAsCsv of that list through a QSaveFile. Runs that are still sitting in m_pending never make it into the file. That is probably because flush() does not always drain them, for example when the store cannot take them yet. The window lists those pending runs, so the export and the display disagree. I'll take the stored runs into a mutable vector, append m_pending, and stable_sort by started. That gives chronological order, and equal timestamps keep stored-before-pending order. This needs the algorithm header.

I am not forcing the pending runs into the store first. Export should not depend on that write succeeding. The existing guard stays as it is: nothing is written if the store is not open or allRuns reports a problem. I'll also drop the stray close-and-reopen of the namespace.

A test should queue a pending run that is not yet stored. It should then check that the CSV includes it, placed by start time among the stored runs, and not duplicated.